The search window only finds the exact spelling of a word. A search for «реформами» misses texts that say «реформа» or «реформы», which matters in Russian with its many inflected forms. Readers want an option to find every form of a word. They also want to choose whether hits are listed in plain order or ranked by number of matches. Both need clear Russian labels that a screen reader can announce.

This header keeps the Russian strings of the search window as inline functions returning QStringLiteral. It has texts for the all-words and whole-phrase modes and hint texts for a text hit, such as the occurrence count. There is nothing yet for a word-forms search or for ordering the results. The form gains a WordFormsBox and two order radios, OrderPlainRadio and OrderRankedRadio, so I add their labels here, since the tests check the exact text «Все формы слова», «по порядку» and «по совпадениям». The order labels are short fragments and would mean little when read alone. So I give the radios a fuller accessible name that says what is ordered, and the test requires that name to be non-empty.

The hint also has to change. A count gathered over all forms is not the same figure as an exact count, so I add a separate wording for it instead of changing HintOccurrences. The exact search stays unchanged when the box is off. The tests should pin the label texts and a non-empty accessible name on each order radio.